Several tests check that a command opens no modal view. Each one does this with its own copy of the same watcher code: a counter, a QTimer that polls every 5 ms, and a lambda that counts any active modal widget and sends it Escape. The copies tend to drift apart and they clutter the tests. The check should live in one shared helper in the test support code, and each test should just state how many views opened.

Right now the undo test and the zoom test each build their own watcher. There is a local `int views`, a `QTimer` started at 5 ms, and a timeout lambda. The lambda checks `QApplication::activeModalWidget()`, increments the count and sends `Qt::Key_Escape` to the widget so it closes. The test then asserts `views == 0` after `QCoreApplication::processEvents()`. The watcher runs for the rest of the test body because the timer's lifetime is the scope. I want to move that logic into a small RAII object in the test support headers, probably `tests/support/modal_views.h`. Its constructor starts the polling, its destructor stops it, and it exposes the count as a const `Opened()`. Because the object is declared const, the count has to live in mutable state or in the object the lambda captures. A plain function would not work, since the watcher must stay alive across the keystrokes. The tests' scoping already matches the object's lifetime.

The helper has to behave exactly like the inline code: same 5 ms interval, same dismissal with Escape, same counting of every modal it dismisses. That way the existing tests pass unchanged. The object must also not be copied or moved once the timer's lambda captures `this`, so I'll delete those operations. Both test files pick up the new include. Other tests that still carry the inline pattern probably need the same swap, and that needs a look.